Printing warnings for a header that triggers a great many diagnostics is slow. Each warning goes to standard error in several separate small writes, and standard error is unbuffered. All of a batch's warnings should reach the stream in one write, with unchanged text, filtering and returned count.

Today `Warnings::print` loops over the diagnostics and skips any when `all_` is off or the name is in `disabled_`. For each one it keeps, it streams file, line, column, the ": warning: " text, the message and the " [-W" name "]" suffix as a chain of `<<` operations on `err`. When `err` is standard error, which is unbuffered, each insertion can become its own write. A header with thousands of diagnostics then costs many thousands of tiny writes. I'll build the whole output in a local `std::string`, converting line and column with `std::to_string`, and write it to `err` once after the loop. I prefer a plain string to an `ostringstream` because it is simpler. It also keeps the formatting identical to the stream version for these integers, probably.

When nothing passes the filter, the code writes an empty string, which is harmless. The count in `printed` still goes up only for emitted diagnostics. A test should check that the exact output text and the return value match for mixed enabled and disabled names and for an empty input.